Our test sources are spread across whatever namespace the code under test lives in: qx::host, qx::report, qx::platform, qx::tamarack::testing, qx::adversarial, qx::reliability and so on. Each file then has to spell out helpers like TempDir and ScopedEnv with a qualified prefix. All test code should sit in one namespace for tests, so the shared support helpers read the same everywhere.

This description test currently opens qx::host and reaches the shared directory helper as testing::TempDir. That works only because name lookup from qx::host finds qx::testing. The neighbouring tests do the same thing in different ways: some use qx::testing:: or ::qx::testing:: prefixes, some use per-name using-declarations, and some nest a qx::tamarack::testing namespace. The result is that the same helper is spelled differently from file to file.

I am moving this file into qx::testing and adding a using-directive for qx::host, so Description and the other host names still resolve unqualified. The fixture member then becomes a plain TempDir. Keeping the anonymous namespace inside qx::testing preserves internal linkage for the fixture and tests. One thing to watch: inside qx::testing, an unqualified name like testing:: finds qx::testing, which hides gtest's ::testing. The fixture base already says ::testing::Test, so that is fine. Nothing about test behaviour should change; the file just has to compile and its tests still pass.